When the check-as-you-edit message comes up while the user is still typing or clicking, the live check can start ahead of the pending input and make editing feel sluggish. Input and other posted messages should be handled first. A busy queue must still not hold the check off forever.

Right now OnAppMessage handles kCheckMessage by clearing idlePosted_, bailing out if checking_ is set or the window is disabled, and otherwise going on to the look. It does not consider whether keystrokes or other posted messages are queued behind it. So the check can run ahead of input the user has already given. The existing kHandActiveMs handling only governs how the worker games yield their cores. It does nothing about the ordering on the UI thread.

My plan is to look at the high word of GetQueueStatus for QS_INPUT and QS_POSTMESSAGE. If anything has arrived, I re-post through IdleSoon and return. I could simply defer every time, but a steady stream of messages would then starve the look. So I cap the deferrals at kMostIdleWaits with a new idleWaits_ member, and reset it to zero once we proceed.

The reset comes before the checking_ and enabled test, so a skipped look starts fresh next time. IdleSoon presumably sets idlePosted_ again; I still need to confirm that.

A test should pin down two things. First, pending input delays the look. Second, it runs after at most four deferrals even with a constantly busy queue.